When the window is placed on screen, the machine only knows the full screen size. It can end up under a taskbar or dock, or partly off the usable area. It should know the usable work area too, so the window lands where the user can see and reach it.

Right now TellScreenAndSize passes the machine only the screen's full geometry, in twips, and then the expanded window's outer size. The machine places the window from those numbers, so it has no idea that panels, taskbars or docks take up part of the screen. Qt already gives the usable rectangle through QScreen::availableGeometry. The simplest fix is to pass its width and height alongside the full size, converted with Twips in the same way, while the screen() pointer is known to be non-null. I'm keeping SetScreen as it is rather than swapping in the available size, because the machine may still need the real screen extent for other things.

The machine side needs a SetWorkArea. The placement logic probably needs updating to clamp against the work area, and that still needs checking. A test should give a work area smaller than the screen and confirm the placed window stays inside it. It should also confirm that, when the two are equal, placement comes out as before.